The editor window and the import window each decide on their own where to put focus after a refused save, and the import window never focuses a box when the refusal names one. Both windows should handle a refusal in one shared, identical way.

Today `EditorWindow::showSaveResult` and `MatrixImport::save` each have their own switch on `outcome.refused`. Both focus the name field or one of the two description fields. Only the editor sends `SaveField::Box` to `m_grid->focusBox(outcome.box)`; the import window treats `Box` like `None`. That is two copies of the same mapping, and they have already drifted apart. I want the mapping in one place, on `MatrixGrid`, because it already owns `focusBox` and both windows hold an `m_grid`. The windows keep their own name and description widgets, so each passes those in as plain `QWidget*` pointers. The grid header needs `matrix/MatrixSave.h` for `SaveOutcome`.

This changes the import window: a box refusal would now focus a box in its read-only grid. `saveImportedMatrix` probably never refuses with `Box`, but that still needs a look. Tests should check that each refused field gets focus in both windows, and that `None` leaves focus where it was. Both test files currently build a `Library` helper with the same program folder and state, so I am moving that part into a shared fixture.